When a Hyperliquid order placement gets no answer, the engine treats the order as having an unknown outcome. The only thing it can do with such an order on this venue is try to cancel it. If the venue did accept the order, the engine never learns its venue id, never books its fills and never follows its state.

After the engine takes its journal back, it should be able to look the order up on Hyperliquid by the client id it was placed with. An order the venue took then becomes a normal, tracked order, and if it already ended, its filled, canceled or rejected state is known.

The Hyperliquid client already keeps a cloid for each order whose placement outcome is unknown. It uses `cloid_for` and `unknown_` to do this, and `cancel_unknown` relies on that cloid. The new `Exchange::find_unknown` virtual, with `FoundOrder`, now lets the engine ask for a look-up instead. Without an override, Hyperliquid falls back to the default, which fails with the venue-id-unknown text and sends nothing. The Alpaca and Kalshi clients get their own versions, so Hyperliquid needs one too.

I'll add a coroutine, `find_body`, that sends an `orderStatus` info request with the account as user and the cloid as oid. The reply is either `{"status":"order","order":{"order":{...,"oid":n},"status":...}}` or `{"status":"unknownOid"}`. "unknownOid" cannot prove the order is absent, because an order still being taken and one too old for the venue's records both read that way. So it has to be a plain exchange error and never `exchange_order_absent`. The same error applies when the numeric oid is missing or not a non-negative integer. The inner status decides the state: filled maps to Filled and rejected to Rejected. Open, triggered or an empty status leaves the order open. Any other status counts as Canceled, which covers the venue's various cancel reasons without listing each one. A closed order gets a detail string quoting the status.

`find_unknown` falls back to the base class when no cloid is remembered. Otherwise it calls `block_on` on the body and forgets the order from `unknown_` only on success, so a failed look-up leaves the order as it was. I need `venue::ieq` for the comparisons. Tests should cover these cases:
- an open reply gives the venue id with no closed state;
- filled, rejected and some other cancel status map as described;
- "unknownOid" gives an error that is not an absent error and keeps the order remembered;
- an order with no cloid gets the default behaviour.